The holder for the two embedded Inter faces (regular and bold) is more elaborate than it needs to be. It is built like a general cache for any named resource, with a per-name slot and a "made" flag, yet only two fixed faces are ever requested. It should be made plainly about those two faces so it reads at a glance. Its behaviour must stay the same: faces are created on first use from any thread, released with JUCE's other shutdown objects so hosts unloading the plug-in see no leaked typefaces, and recreated if requested after that.

Today `EmbeddedTypefaces::get` takes a resource name. Under a mutex returned by a function-local static, it creates the `DeletedAtShutdown` instance if none exists. It then looks up a slot in a `std::map<juce::String, Slot>` and, if the slot's `made` flag is false, creates the typeface from `EmbeddedResource::find`. `interRegular()` and `interBold()` are the only callers, each passing its own resource name. The map, the slot struct and the flag exist to support arbitrary names, but nothing asks for any name besides those two. The lifetime handling is the part that actually matters: the instance lives until JUCE shuts down, and the destructor clears the pointer under the same lock.

I'll make the object hold exactly two faces. The constructor creates both from `EmbeddedFonts::interRegularResource` and `interBoldResource`, stored as const `Typeface::Ptr` members. `get` takes a bool and returns one of the two. The mutex and the instance pointer become `static inline` members, which removes the accessor function. The lifetime scheme stays as it is: `DeletedAtShutdown` still deletes the object, the destructor still nulls `instance` under the lock, and a later call still builds a fresh instance. The two public functions shrink to one line each. I'm keeping the class rather than switching to plain statics, because a plain static would outlive JUCE's shutdown and trip the leak detector, which is the whole point of the class.

One change in behaviour: asking for either face now creates both. That costs one extra typeface parse the first time, which seems acceptable. A missing resource behaves as before. If `createTypeface` returns null, the null is kept and not retried until the instance is deleted, just as the old `made` flag did. The constructor runs while the lock is held, as the old lazy creation did, so concurrent first calls still create a single instance.

A test should check that `interRegular()` and `interBold()` both return non-null, distinct faces and return the same pointers on repeated calls. After `DeletedAtShutdown::deleteAll()`, the next call should return a working face again. The existing last-resort font test should keep passing unchanged.